When the Trash path is a file instead of a folder, onboarding suggests a plain `mv` to `Trash.old`. That command can overwrite or nest into whatever already sits at that name. The suggested command should replace nothing and never move the file into an existing folder. The problem text should also say where the file goes.

Today `problemText` for `notFolder` says only that the path is not a folder and that Orvane makes it anew once it's moved aside. `mendCommand` builds `mv` from the path to the path plus ".old". If `Trash.old` already exists as a file, the move clobbers it. If it is a folder, the file lands inside it. I want `-n` so nothing that appears under the name in the meantime is replaced, and `-T` so the file is never moved into a folder. The target should be a name nothing uses yet, probably carried on the problem as `aside`. When no free name is known, or the reach isn't the user's own, no command is offered. When the reach isn't the user's own, the text then explains why, including the `XDG_DATA_HOME` case.

The onboarding test should pin down the exact new sentence naming `~/.local/share/Trash.old` and the exact command `mv -n -T ~/.local/share/Trash ~/.local/share/Trash.old`. The trash-screen test, which expects the same strings, needs the same update.